A similar-pictures scan over a large collection uses much more memory than it needs. Every picture's full set of read facts is held for the whole scan and copied more than once along the way. Peak memory grows with the collection, and more than it has to. I want the same groups, kept pictures, cache contents and unreadable-file reports, with a much smaller footprint. There is also a counting problem: when the user presses Stop while new pictures are being read, the "pictures read" figure is wrong. It should count every picture taken from the cache, plus every picture actually decoded or refused with a reason.

Today Prepare keeps one full TPictureFacts for each job for the whole scan. It also keeps a QString of errors per job and two char flags, Read and Cached. After reading, it copies the newly read facts into NewFacts for Cache.Store, then copies the fingerprints again into a separate Prints vector for GroupPictures. The grouping keeps indexing the original Facts through Place. Finally every grouped picture gets its own make_shared TPictureInfo. For a large collection that means several copies of data whose bulk is probably the fingerprint and the identity. The grouping then builds its own index on top of all of it.

The grouping only ever needs three things from each picture: its fingerprint, the few facts KeepOrder and LooksLikeCrop consult (width, height, turned, camera data, framed, upscaled), and its place in Jobs. The identity is only needed for pictures read during this scan, and only until the cache has stored them. So I will split the per-picture state into several parts. Prints holds fingerprints, written once and read by the grouping in place. Keep holds a small struct of those keep facts. ReadAs holds identities and is freed by swapping it out right after Cache.Store. A single State char replaces Read and Cached, with the values not read, read now, from cache and unreadable. Errors becomes a short list of index and reason pairs under a mutex, sorted by index afterwards so the log and the callbacks still come in list order.

Cache.Store currently takes a vector of facts, which forces the extra copy. I will change it to take a count and a callback that fills one entry at a time. The fuzz target that calls Store must follow, and any other callers need a look. Because KeepOrder still takes TPictureFacts, KeepRather will fill two scratch facts from the small structs. The comment says the grouping asks from one thread, so one scratch pair is enough. That assumption is worth confirming in GroupPictures.

Instead of building a second vector, I will compact the read pictures to the front of Prints and Keep in place. Place becomes uint32 indices, and the tails are resized away. Before grouping I will call TrimFreedMemory so that the readers' per-thread buffers and the cache-only data go back to the system before the grouping's index is built. For the results, the TPictureInfo records live in one shared vector, and each member's pointer aliases into it. That is one allocation instead of one per picture.

The count has a real bug. fPicturesRead comes from a Done counter that only ticks inside the ParallelFor body after the Cancelled check. After Stop, cached pictures the loop never reached are not counted, even though their facts are known. Counting State entries other than not read gives the right figure: every cached picture, plus every decoded picture, whether it was read or refused. Exclusion follows the same rule. Not read and unreadable pictures are excluded after the cache is stored, as before the early return on cancel.

A test should stop the scan mid-read. It should add new pictures to a tree that already has cached ones, make the counting decoder press Stop on a chosen decode, and check three things. Fewer pictures are decoded than exist. PicturesFound covers all of them. PicturesRead equals the cached count plus the number actually decoded. The existing grouping tests pin down that groups, the kept choice and cache reuse are unchanged.